The documented three-hotkey setting.ini byte sequence is copied by hand into at least three test files: the hotkey end-to-end test, the INI profile test and the RKHotKey save test. The copies can drift apart. All of these tests should check against one shared definition of the expected file contents.

Right now the end-to-end hotkey test builds ExampleFile out of a chain of string literals. Those literals are the [RKHotKey] section with CRLF line endings, the Ctrl + F1, the two bytes \xCE\xDE for hotkey 2, and the Alt + F3 entries with their key codes. The IniFileProfile test and the RKHotKey SaveSettings test spell out the same literal again, byte for byte. If the documented format changes, someone has to find and edit every copy. Any copy that gets missed quietly tests something different.

I'll move the bytes into a common header, common/example_settings.h, as ExampleSettingsIni. Each test then includes it. The hotkey test keeps its ExampleFile std::string name, now set from ExampleSettingsIni, so the rest of that file stays the same. The Qt tests build a QByteArray from the same constant. The \xCE\xDE bytes have to survive unchanged, and nothing should re-encode them. The INI test still checks that RKHotKey2Text reads back as "无". The build setup probably needs the common include path added for every test target. After the move, the tests should check exactly the same bytes as before.